Counting the records of a range that meet a condition walks the range one statement per record and lets the language test each record, which is slow on large files. The data layer should be able to hand the server the parts of a condition it can take, and for that it needs the condition cut exactly as the evaluator cuts it.

Today the expression code keeps its cutting to itself. expr_internal::Prepare strips blanks outside quotes, expands the _ACCEPT macros and checks that parentheses balance. ScanOperand then cuts one operand at a time with its kind and the code of the operator that follows it. Count in the file layer never sees any of this: it calls RangeFirst and RangeNext and, when the condition is not empty, runs ExprCondition on every record. The new scan code in the data layer wants to turn the parts of a condition it recognises into SQL and leave the rest to the language. A second parser there would probably drift from the evaluator on quoting, macros and operator codes, so I would rather export the evaluator's own cutter through a small public token.

ExprPrepare passes an error descriptor straight back. For unbalanced parentheses it returns a 129 error descriptor, and on success it returns a new scratch entry, so callers must keep it inside their scratch scope. ExprNextToken clears *out first and advances *pos only when the cut succeeds. A group also carries the text between its parentheses, so a caller can descend into it. In the token, op is the operator's place in the listed operator string, and 0 means the last operand of a part.

Tests should pin several things: the op code for each operator; 0 at the end of a part; the inner text of a group; quoted blanks surviving ExprPrepare; and kErrSyntax or kErrLoop with *pos left untouched.